When a second launch hands over to the running instance, the activation token it carries is parked in shared runtime state. The next window that is built or focused then consumes it, whichever window that happens to be. So the token can land on the wrong window, or wait around stale until some later, unrelated focus request. The token should travel with the request it belongs to, so that the window the hand-over brings forward is the one that gets focus from the window manager, on every platform.

Right now the GTK backend keeps `pending_activation_token` on `Runtime`, and something probably fills it through `set_pending_activation_token`. Both `Window::set_focus()` and the visible path of `WindowBuilder::build()` check that field, pass it to `gtk_window_set_startup_id`, and clear it. Whichever of the two runs first takes the token, even when that window has nothing to do with the launch that sent it. A token that nobody uses stays in the field until some later, unrelated focus request picks it up. The cause is hidden global state standing between the hand-over and the window it is for.

My fix is to pass the token directly. `set_focus` takes a `std::string_view activation_token`. The builder reads `placed.settings.activation_token`, so a window created because of a hand-over gets its token through its own settings. On Win32 and in the stub backend the parameter is accepted and ignored. I drop the runtime field and the setter. The new second-launch path hands `launch.activation_token` on to `show_main_window`, and I still need to check that `show_main_window` passes it to either `set_focus` or the builder settings. When the token is empty, `set_focus` behaves as before: it falls through to the `clients_may_place_windows` branch so that GTK on Wayland does not block asking the compositor for a token. I considered keeping the field and clearing it more carefully, but it would still let the token reach the wrong window.

Tests should check that focusing or building one window with a token does not affect another window, that an empty token takes the no-token branch, and that a window built by a request hook does not use any token.